The drive simulator has two paths that deliver a request to every simulated drive on the line: the frame-serving loop and the direct exchange call. Each carries its own copy of the same logic. The addressed drive answers, and every drive advances its model and obeys broadcasts. These copies can drift apart. Both paths should share one definition of how the line behaves, with no change in what either path does.

Today ServeFrames and Exchange each do the same steps under m_mutex. They call m_model.Advance(now) and then m_protocol.Handle. Then they loop over m_others, advancing each drive's model and letting each protocol handle the request. The first answer found wins, unless the main drive has already answered. The only differences lie around this core. ServeFrames reads LinkChangeOfLastRequest and draws a fault when there is an answer. Exchange bumps m_answers. The multi-drive comment sits only in ServeFrames. A fix to broadcast or answer precedence in one copy could easily miss the other.

I'll pull the core into a private member, AllDrivesHear, declared in the header with a note that it runs under m_mutex. It takes the request, the answer buffer and the time point, and returns whether any drive answered. The caller-specific work stays with each caller. ServeFrames keeps the link-change read and the fault draw inside its lock, and Exchange keeps its m_answers count. Locking stays with the callers so the helper does no locking of its own. Behaviour should be identical. A test should pin down that a broadcast advances every drive while only the addressed drive's answer comes back, on both paths.